When a compile finishes, its messages exist only while the build log dialog is open. After the log is closed, the only way back to the errors is stepping with F8, and the full compiler output cannot be seen again. We want a Messages panel docked below the document windows of the main frame. It should list the latest compile's messages with a summary, keep the whole output readable and searchable, open by itself when a compile reported messages, and let a click on a row jump to that place. It should also stay in step with F8, and the user should be able to show or hide it.

Today the main frame owns the MDI area, the toolbar and the find/replace helper, but nothing that outlives the build log. CBuildCommands keeps a MessageWalk per document and steps through it with F8, and nothing else can see which message is current. So the panel needs data and events from the build side. The plan there is to add a Compiled signal carrying the messages and the log text, a MessageShown signal for the current index, and GoToMessage so a row click goes through the same walk as F8.

In the frame I'll add ConnectMessages(CBuildCommands &). It creates the CMessagesPanel inside a QDockWidget titled "Messages". The dock gets an object name so it can probably be saved with the window state, it may sit only at the top or bottom, it is added at the bottom, and it starts hidden. The frame stays the only wiring point. It hands Compiled to SetCompile and shows the dock only when the list is non-empty, so a clean compile doesn't pop a panel up. MessageShown goes to SelectMessage, and MessageActivated goes to GoToMessage. I'm wiring this from outside the constructor because the frame doesn't own the build commands, and passing them into the constructor would couple the two. ToggleMessages has to cope with being called before ConnectMessages, so it returns early when the dock is null. When it shows the dock it puts focus in the list so keyboard navigation works at once. The header needs forward declarations, the two members, and accessors for tests.

A test should compile a project whose output has mixed messages and close the log. It should then check that the dock becomes visible, that the summary reads as expected, and that the rows show the file name and line:column. It should also check that a click moves the caret and status message, and that F8 moves the selected row.